The autosave setting in Preferences does nothing today. Users can pick a number of minutes, it is saved and shown again, but crash-recovery copies are still written on a fixed schedule whatever they choose, and "don't autosave" does not stop them. The chosen interval should really control how often recovery copies are written, "off" should stop them and drop any existing copy, and a choice shorter than one minute (30 seconds) should be offered. An old minutes value that never had any effect should not suddenly start taking effect.

Right now the settings code stores the autosave choice as whole minutes under "Editor/AutosaveMinutes". It loads it with IntIn, bounded to 0..MaxAutosaveMinutes, and writes it back unchanged. Nothing in the session reads it. EditorSession builds CrashRecovery from Options::RecoveryIntervalMilliseconds, which defaults to CrashRecovery::DefaultIntervalMilliseconds. So the preference is only decoration. To support a 30-second choice, the stored unit has to become seconds.

I am storing seconds under a new key, "Editor/AutosaveSeconds", instead of converting the minutes value. A minutes value was picked while it had no effect, and the user never lived with it, so quietly turning it on could surprise them. I keep the old key's name only so that Save can remove it. Load still goes through IntIn, bounded to 0..MaxAutosaveMinutes*60, with -1 as the fallback. ValidAutosaveSeconds then accepts only 0, 30, or a whole number of minutes from 60 up to the maximum. These match exactly what the new combo box offers. A stray value such as 90 would not be found by findData, and the dialog would then fall back to index 0, which is "off". Rejecting such values keeps the default instead. Non-numeric and out-of-range entries keep the default the same way.

Other code has to change as well. The dialog swaps its spin box for a combo box whose item data is seconds. The session converts the preference to milliseconds and passes it to CrashRecovery unless TAV_RECOVERY_INTERVAL_MS overrides it. It reapplies the interval only when the autosave choice itself changes. CrashRecovery needs a SetInterval where 0 means off: turning it off removes the copy, and turning it back on writes one at once. Tests should check that 0 and 30 survive a save and load, that invalid or unaligned values keep the default, that the old key is ignored on load and removed on save, and, through a driver that advances the recovery timer, that copies follow the chosen interval.